Two lines in the plot scenario tests run past the line length the project keeps. One is the one-line loop in the Occurrences helper, and the other is the WriteFile call that builds the user-function file. Rewrap both so the file passes the formatter's line-length check, with no change to what the tests do.

The Occurrences helper has its whole for-loop, header and ++count, on one line. The user-function step in MarksFromTheReportsFormula passes userfunc_test::FileId() + userfunc_test::Record("g", 1, "a0-0.1") to session.WriteFile. Both lines are wider than the column limit the formatter probably enforces. For the loop, I only move the ++count body onto its own indented line. The header still finds every match, including overlapping ones, because each search restarts at at + 1.

For the WriteFile call, I could split it across lines, but the repeated userfunc_test:: qualifier is what makes the expression long. I'll add using-declarations for FileId and Record inside the test body so they stay local to that test, and then the call fits on one line. The arguments stay the same: the name "g", the count 1 and the body "a0-0.1". Nothing else changes, and the existing assertions already check that behaviour is unchanged.